When a new process starts, the statistics ledger can only be rebuilt by loading and folding every stored log record, even if just a handful of logs changed since the last run. With many logs this makes startup slow for no good reason. I want the ledger's full, exact state to be saved and restored, so that a new process can take the few changed files out, put them back as they are now, and end with exactly the figures a full rebuild would give. Falling back to a full load is still fine when many files changed.

Today StatsLedger keeps its running totals in a private nested Totals struct. That struct holds exact sums (ExactSum) for tokens and cost, per-model and per-day records with part counts, and reference-counted maps for active days, edited files and min/max timestamps. Its apply(contribution, sign) method lives in this file, and helpers such as adjustCount and addTo live in an anonymous namespace here. summary() turns all of this into a FoldSummary of plain doubles and sets. Nothing outside the ledger can reach these totals, so they can never be written out.

Saving the FoldSummary itself would not be enough. Its doubles cannot have a file's contribution subtracted exactly, and its sets have lost the counts that decide when a day, an edited path or a timestamp disappears. To take a changed file out and put it back, the restored state has to be the exact one, with the ExactSum words and every count. So I am moving the totals type, its apply, and the conversion to FoldSummary into their own unit, LedgerTotals. The record codec can then serialize it, using ExactSum's words for the sums. StatsLedger keeps an m_totals of that type and exposes it read-only. Its summary() becomes m_totals.summary(m_active) plus the per-file day lists. Moving the conversion has to keep every field the same, including firstTs coming from the lowest minTs key and lastTs from the highest maxTs key.

The ledger also holds things besides the totals that a restore needs: how many files count, each counted file's active days as day numbers, which response keys are owned, which keys are shared and by whom, and which rollout identities have rivals. A describe(LedgerState&) method fills all of that in. It clears each part of the state before filling it, so one state object can be reused. The sorted day-number list is needed both here and in summary(), so I am pulling it into a small dayNumbers helper. Both places skip files that are inactive or have no active days, as summary already did.

Some choices keep the state deterministic and small. Keys are stored in their short form (what exactly LedgerState::shortKey does still needs a look) and sorted. For shared keys, the owner comes first, then the others in their stored order. Rivals are recorded only for identities with at least two files, since a single file has no rival. m_owner.at(key) relies on every key in m_others having an owner. I believe the ledger keeps that true, but I should confirm it rather than let at() throw at save time.

Other parts have to change with this. The codec needs a tag for the state and readers and writers for sums and counts. The builder needs to save the state, and on startup decide whether few enough files changed to patch it; otherwise it loads everything. The fold format moves from "fold 2" to "fold 3", so older snapshots are not trusted. The header drops its ExactSum include and the nested structs in favour of the new headers.

Tests should pin down four things. summary() must give the same result as before for a mix of files. describe() must capture totals, counts, days, sorted keys, shared holders with the owner first, and only rivals with two or more files. The state must survive an encode/decode round trip exactly. Most important, patching a restored state with a few changed, removed or added files must produce the same summary as a fresh full build.